A Lua script driving the console can call things that block outside the event loop: os.execute, io.popen, io.read or io.lines on standard input, or io.open on a FIFO or device. While that call waits, the screen stops drawing, keys go unread and the serial line is not serviced, so the whole terminal freezes. sleep and expect also accept NaN or infinite milliseconds, which gives a wait that never ends. Scripts should instead be stopped with a clear message that says what they tried and what to use in its place, even when the call sits inside a pcall, and should end with a distinct exit code.

The Prelude is Lua that runs before every script. It defines sleep and expect on top of the P primitives and replaces print and os.exit. Nothing else in the standard library is touched, so os.execute, io.popen, io.read, io.lines with no argument, and io.open on a named pipe or character device all stay available. Each of these blocks inside the C call, and the count hook never gets to run. RunScript resumes the coroutine on the main loop, so a block there stops the whole console. sleep only checks that ms is a number, and expect does the same for its timeout, so NaN or math.huge gives a deadline that never arrives. I will add a small finite helper in the prelude and use it in both checks.

For the blocking calls I want the script to end, not just hit an error. An ordinary error can be caught by pcall, and a script would just retry. So I will add a Refuse primitive. It sets s.refused and writes a message into s.refusal. If it runs on the script thread and that thread can yield, it yields. RunScript then treats a yield with refused set as the end of the script, not a pause. Where it cannot yield, for example inside a metamethod called from C, it raises the error. Hook checks s.refused first, so after a pcall swallows the error the next hook tick yields or raises it again. The flag outlives every catch. It must be reset in StartScript along with exited and exitCode. RunScript reports it through Failed with "script stopped" and returns ScriptRefusedExitCode. That constant needs to exist wherever the other exit codes live, and Script needs the refused and refusal fields. I should look at that header.

Files are harder than a blanket ban, because scripts read their own data with io.open. So I will add a Regular primitive that calls stat. It is true for a regular file, and also true when stat fails with ENOENT, since io.open in a write mode creates a regular file. It is false for FIFOs, devices and directories. Wrappers around io.open, io.lines, io.output and loadfile run the check when they get a string path. io.lines and loadfile with nil read stdin, so those are refused outright. io.read, io.input, os.execute and io.popen are refused always, and io.stdin is cleared. dofile is rebuilt on the wrapped loadfile so it gets the same check. There is still a small window between stat and open, but it covers what scripts actually do.

Failing with errno == ENOENT means other stat errors, such as a permission error, count as not regular and get refused. That is reasonable. The capture of open, lines, output and loadfile must happen before the replacement, or the wrappers would call themselves.

I will also add a Script destructor that calls Close, so a running state does not leak when the console is torn down. I need to check that Close is safe on a Script that never started, and safe to call twice after StopScript.

Tests should cover these cases. os.execute inside pcall still ends the script with the refused exit code and the message. io.open of an existing regular file and of a new file works. io.open of a FIFO or /dev path is refused. sleep(0/0) and expect("x", math.huge) raise the usage error. A new script after a refused one runs normally.